When an archive is extracted into a folder where a file already stands under an entry's name, the existing file is emptied and rewritten in place. If that name is a hard link to a file outside the output folder, that outside file changes too. Today the extraction refuses outright instead. A write that fails partway also leaves a truncated file behind in place of the old one. Existing regular files should be replaced cleanly: other links keep their contents, and a failed write keeps the previous file with no stray leftovers.

Right now each entry goes through createOrEmpty on the entry's name, then a single write. Opening an existing name this way truncates the inode it points at, so a hard link planted under that name makes us overwrite whatever file shares that inode. There is a test that currently expects extraction to fail in that case. And if the write fails after the truncation, for example when a size limit is hit, the old contents are already gone and a short file is left behind.

I will write each entry into a fresh temporary file in the same folder, created exclusively, and then renameat it over the target name. The rename replaces the directory entry instead of the inode, so the other link to the target keeps "outside", and a failed write never touches the previous file. Before that, fstatat with AT_SYMLINK_NOFOLLOW checks what sits under the name. Only a missing name or a regular file may be replaced. Symlinks, folders and devices still get a "will not replace" note. If the write or the rename fails, I unlink the temporary file and report the saved errno. I also cap the name length and build the shown name once.

The hard-link test now plants the link at x.bin and expects ok, "outside" left intact, and the extracted bytes in place. A new test runs extraction under a file size limit of 1000 bytes. It checks that the result is not ok, that x.bin still reads "previous", and that the folder holds only icon.sys and x.bin, so no temporary file is left.